The AI activity does slow reads on large boards. For each post it writes it fetches the most recommended posts, and when it sums up a character it fetches that character's comments. With no indexes behind these queries, both read every row of posts or comments. Both lookups should find their rows through indexes, so the work stays cheap as the board grows.

MigrateConnection already adds indexes on existing databases. Step 8 creates idx_posts_list_order so the board list reads in pinned, newest-first order without sorting, and the last step builds the search index. The AI activity's two hot reads have nothing comparable. One orders posts by recommend_count DESC, view_count DESC. The other filters comments by author_type and author_id. Both probably scan the whole table. I'll add two CREATE INDEX IF NOT EXISTS steps before the search step and renumber it to 11. On failure each step only logs a warning, the same way the list-order index does. The popular index is declared descending to match the ORDER BY, and ties still come back in id order. For comments, (author_type, author_id) is enough. SQLite will still sort the matching rows by created_at with a temp B-tree, which is fine for one character's comments.

The plan test should pin all three reads to their exact EXPLAIN QUERY PLAN output. That includes the temp B-tree for the comments query. The startup test's idx_ count goes from 5 to 7. The benchmark board has to work on a copy, because the AI activity benchmarks write to it.